The test that checks a skin is shown from the start folder compares its skinned screenshot against a run with no config file at all. That baseline also shows a "failed to load" error, so the two screens differ for more than the skin. The baseline should be the same stick run with the skin left blank, so only the picture changes.

Today the test launches from the stick with SKIN_FILE pointing at CHECKER.JPG. It then deletes KESTRELUX.CNF and starts again with runKestrelux and an explicit --start-path. It asserts that the two PNGs differ and that the plain trace contains "Failed To Load KESTRELUX.CNF". So the baseline is a different path entirely: no config, another launch route, and an error in the trace. A differing screenshot therefore proves little, because the error text alone could cause it.

I'll make the baseline a second runFromStick with "SKIN_FILE = " left empty and the same script, writing into its own output directory. Then I can require that trace.txt is identical between the runs, meaning the same texts with no load failure, while skin.png differs. The tempDir and rm steps are no longer needed. The empty value still needs a look: it has to be treated as "no skin" and not as an error, or the traces won't match.